Storing the entry values quietly cuts an over-long branch code down to its field width and accepts a blank one. That lets a run go ahead under a branch nobody asked for. A branch code that is blank or too long should be refused with an error before anything is stored, under the same rule the command-line tools apply.

Today storeEntryValues trims the branch code, uppercases it, and cuts it with left(branchWidth), taking the width from the layout's CDFILIAL field. The service code is trimmed and cut the same way with its width, but not uppercased, then is padded through Ajusta. A blank or too-long branch is never rejected. It is shortened or stored empty, and the mistake only shows later, if at all. I want one rule that both this function and the undo/list-runs option check use: not blank and no longer than CDFILIAL. So I am moving the width lookups and the padding into consiste as serviceCodeWidth, paddedServiceCode and branchCodeProblem. That is better than keeping local codeWidth calls here, because local calls would let the two checks drift apart.

The check has to run before unitValues() is touched. That way a thrown zov::Error leaves the stored values as they were. The header comment should say so, and layout.h no longer needs to be included here. Tests should cover four cases: a blank or whitespace-only branch throws; a branch one character over CDFILIAL throws and stores nothing; a lowercase branch is stored in capitals; and a short service code like "1" comes back zero-padded.